Running clang-format over this header reflows the system-variable enum, TSysVarId, into one enumerator per line. That ruins the compact, deliberately packed rows that make the list easy to scan and to check against kSysVarCount. The formatter should leave this enum exactly as written.

TSysVarId is laid out by hand as a few dense rows, SV_RESULT through SV_STACKCOUNT, with a trailing comma after the last entry. clang-format probably treats that trailing comma as a cue to put each enumerator on its own line. That would turn a short block into a long column and make it harder to match against kSysVarCount, which is 51. Changing the project-wide style to stop this would affect every other enum. Dropping the trailing comma is fragile and still would not keep the chosen line breaks.

So I fence only this enum with clang-format off/on comments, keeping the region as small as possible so that kSysVarCount and the key-table comment below stay formatted as usual. Code and behaviour do not change. The check is that running the formatter leaves the enum rows byte-for-byte intact while still formatting the rest of the file.